The data folder is process-wide state that tests have to set before they start and clear afterwards. A test that forgets to clear it leaks into later tests. Each program instance should carry its own data folder instead, so tests stay isolated and no global reset is needed.

In this fixture, UseDataFolder calls SetDataFolder(data_) before it seeds the example library, and TearDown calls SetDataFolder({}) after resetting app_. The Application is already built with data_ passed in, so the global copy is redundant. It is also fragile, because any test that skips teardown leaves the setting behind for the next test. The plan is for the data folder to live on the model, probably in session.DataFolder. Callers such as WorkingCopyPath would then take the model rather than read a global. With that in place, the fixture only needs to hand data_ to SeedExampleLibrary and Application, and TearDown shrinks to resetting app_.

Every other fixture that calls SetDataFolder needs the same cleanup. Rigs that use a bare Model without an Application should set model.session.DataFolder directly. The folders test should check DefaultDataFolder together with CreateFolder, since the override being moved is no longer global. What the tests must pin down is that the program in this fixture still finds its library under data_ when nothing global has been set.